Measuring a voice file's duration opens the path with a plain fopen. If the path is a named pipe, it hangs until a writer appears, and it also accepts devices. A voice path that is not a regular file should count as missing, so playback never stalls.

Right now WavDurationMs calls std::fopen(path, "rb") and returns -1 when that fails. On a FIFO, an ordinary open blocks until some writer shows up. On a device it reads whatever comes. The text-file code in another file already handles this with a static helper, OpenRegular. It opens with O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, and clears O_NONBLOCK before returning. I'd rather not copy that logic, so I'll move it into a shared header as OpenRegularFile and update OpenTextFile and AppendToFile to call it.

In WavDurationMs I'll open with O_RDONLY, wrap the descriptor with fdopen(fd, "rb"), and close the fd myself if fdopen fails so it doesn't leak. The rest of the header parsing stays as it is, and the -1 return keeps meaning "missing." Directories will now fail too, which is fine. Tests should check that a FIFO returns -1 without hanging, that a directory returns -1, and that a normal WAV still reports its duration.